When a server answers with an error status, the logged excerpt of the error page is unreadable. Each byte of a UTF-8 or GBK page shows up as a character of its own. The excerpt is also cut at a fixed byte count, which can split a multi-byte character at the end. The logged excerpt should read as the page's real text, with no broken character at its end.

Today `CCurlHttp::OnRecieveBody` handles a body that arrives with a non-accepted status by copying at most `kLoggedErrorBody` bytes into a `std::string`. It then passes that string to a wide `LOG_FILE` format with `%s`, so every byte of a non-ASCII page is logged as a separate character. The fix is to decode the excerpt into a `std::wstring` first and log it with `%ls`. The decoding goes through `LogExcerpt`, which I still need to check. The byte limit is a second problem: `std::min(length, kLoggedErrorBody)` can stop inside a character. A decoder fed that tail would produce a replacement character, or could fail outright. So I am adding a pure helper to the HTTP text functions, `WithoutCutUtf8Sequence`, which returns the length without an unfinished sequence at the end. It looks back over at most the last three bytes and steps past continuation bytes. At the first lead byte it finds, it drops the tail only if that lead announces more bytes than are present.

The helper deliberately judges only the tail. Bytes before the tail are left for the decoder, but pages that are not UTF-8 can still be trimmed by a rule meant for UTF-8. A run of stray continuation bytes therefore keeps its full length. The tests should pin down these cases:
- a three-byte character cut after one or two of its bytes,
- a complete sequence ending exactly at the limit,
- a four-byte character cut short after an ASCII byte,
- a lone lead byte,
- plain ASCII,
- empty input and a null pointer, which return 0,
- stray continuation bytes, which return the full length.